The chip's run state travels through the key hand-over, engine and tests as a bare int. Callers compare it against magic numbers such as 3 and 4, or against a one-off constant in the keypad header. The state should be typed and named everywhere, so a wrong value or a misread comparison cannot slip through unnoticed.

Today KeyPort::GetRunState returns int, and the header keeps a local kRunStateStop = 3 that KeyPressProtocol compares against. Elsewhere, CEmuEngine::Slice, FrontPanelKeys, BlankRk7040 and the idle-skip loop compare against literal 3 or 4. CCpu::RunOnceFamily3 switches on 1–4 with a default. Nothing ties those numbers to their meaning, so each copy can drift. I mean to use the RunState enum from core/RunState.h (Stop, Halt, MainClock, SubClock) throughout, and to drop kRunStateStop rather than redefine it in terms of the enum, so there is one source of truth.

The interface change ripples to every implementer. The dialog's fallback without an engine was 0, which had no name. I map it to MainClock, because its only use is "not stopped". FakePort's default of 1 becomes MainClock, and the switch loses its default arm in favour of a trailing return. Tests should pin down that a stopped port only wakes and never presses, that halt ends in the state the clock select names, and that the stop and halt loops still terminate.